Clicks, pointer moves and menu clicks that the desktop hands to the forms runtime act even when the player could not have reached the target. A button hidden or disabled after Qt kept the focus on it, a control on a hidden window, or one hidden by an event queued ahead still fires its handler. Only what the player can see and use should respond. That check should happen when the event runs, not when it is queued.

Today click, moveOver and clickMenu dispatch a lambda that holds a bare reference to the control or item and calls its handler unconditionally. So a hidden control, a disabled one, or one on a hidden window still acts. So does one hidden by an event queued ahead of the input. The reference can even outlive its form. pressKey already re-resolves the form by serial, but it only checks that the form is visible, not whether the keyboard-click button itself is visible and enabled. The desktop widgets can lag behind the runtime, so I can't trust the toolkit to filter this. The judgment belongs inside the dispatched lambda, when the event actually runs.

I'll fold the three paths into one templated input helper. It captures the target's form serial and returns early if loadedBySerial fails, since the target lives only as long as its form. It then asks whether the target is reachable and calls the member handler through a pointer-to-member. For controls, reachable means Visible, Enabled and a visible form, and I'll add that as Control::reachable. Menu items have no visibility or enabled state, so for them the only requirement is that their form is visible. That goes in a local overload. pressKey switches to checking keyboardClick_->reachable(). The header needs the helper declared and the dispatch comment updated. A test should cover five cases: on view, a hidden control, a disabled control, a hidden window, and hiding queued ahead of the input. It should count clicks (the key press among them), moves and menu clicks in each, with menus following only the window's visibility.